Right now the debug mouse cannot be turned on or off from the controller. I want a pad chord to toggle it: holding minus and pressing C should switch it on if it is off and off if it is on. That way it can be brought up or dismissed during play without extra tooling.

PadThread updates the pad records, meaning edges, auto-repeat and the shift view. It calls PadVibeUpdate and then sets Activated. It never looks at the mouse. The mouse module is now cold-reset and warm-reset alongside the keyboard and pad in the reset tables, so it has a lifecycle. Nothing yet gives a player a way to flip it from the controller. The natural place for that is right after the pad state for the frame has been computed, inside PadThread, before Activated is set.

I check Pad[0] only. The condition is minus held (bdown) together with a fresh C press (bnew). Using the edge on C rather than its held state means holding the chord toggles once instead of every frame. The toggle reads MouseGetEnabledStatus and calls MouseDisable or MouseEnable. The file needs to include Mouse.h. A test should confirm that one C press while minus is held flips the state exactly once, that holding both keeps it stable, and that C without minus does nothing.